Today the race music is synthesized live on the audio device's thread for the whole race. That keeps a SoundFont synthesizer loaded and busy the entire time, and a song asked for before the synthesizer is ready simply waits. The race tune is short and the same every race, so it should be rendered ahead once and played back from memory. That would make playback nearly free for the device thread and let the heavy synthesizer go. The played-back music must sound, to within 16-bit precision, exactly as it would live. Any other song must still get a synthesizer when it is asked for.

Right now SynthMixer has one way to make music. PlaySong stores the MIDI bytes. If no synthesizer is installed, it sets song_waits. Otherwise StartPlayer creates a fresh fluid player, and Render calls fluid_synth_write_float for every device buffer. InstallSynth starts a waiting song. SongPlaying reports song_waits or a player in the playing state. Every race therefore pays for live synthesis on the device thread, and the synthesizer with its loaded presets must stay resident the whole time.

I want a second source: a song rendered ahead into memory. I'll store it as 16-bit stereo rather than float, since that halves the memory, and playback then only needs a conversion and an add. The buffer is allocated at full capacity up front so it never moves while the device thread reads it. The renderer is the only writer. It publishes progress through an atomic ready count with release ordering, and a finished flag, so the mixer can start playing before rendering completes. If playback catches up with the renderer, the mixer outputs silence for the frames that aren't ready yet and resumes from the same position. Append clamps each sample to [-1, 1], rounds with lrint to full scale, and truncates at capacity.

SoundFontSynth::Render drives a fluid player over the rendering's MIDI in pieces of kPeriodFrames. That size has to match what the device asks for, because fluidsynth places some notes according to the size of the block it is asked for. If the sizes differ, live and rendered output would not agree sample for sample. The loop stops when the rendering is full, when `stop` says so, or when the song has passed its summarized length and a whole piece stays under a quarter of a 16-bit step. I chose a quarter rather than a half because the echo wavers, and a half-step cutoff could end the rendering while the echo would still come back. Either way the rendering is then marked finished. I'll also make the destructor reset the parts and then call ReturnFreedMemory, so dropping the renderer actually gives its memory back.

In the mixer, I'll fold the start logic into one Begin used by PlaySong, InstallSynth and the new InstallRendering. If a rendering exists and its bytes equal the requested MIDI, it plays from frame zero and drops any live player. Otherwise it falls back to the synthesizer, or waits for one. The edge case is a rendering of a different song with no synthesizer present. Nothing would ever install one, so SynthWanted hands back a registered callback. The caller invokes it after releasing the lock, so the worker can load a synthesizer without deadlocking. StopSong must also clear rendering_plays. SongPlaying for a rendering means not yet finished, or not yet played to its ready end.

The rest belongs elsewhere. The header needs the SongRendering class, the new mixer methods and kPeriodFrames. The sound worker probably has to render the expected song after startup when it is short enough. It then has to hand over the rendering, release the renderer, and react to the synth-wanted signal by loading a synthesizer. has_music gives callers a way to ask whether either source is present.

The test should feed one mixer a live synthesizer and another a rendering, made by a separately loaded synthesizer, of the same tune. It should assert that the rendering ended on its own before capacity. It should then render both in 1024-frame blocks past the rendering's end plus a second, and require the worst difference to be at most about half a 16-bit step. Finally, SongPlaying on the rendered mixer must be false afterwards.